Two public names on `Bitmap` describe behaviour it does not have. The iterator type is called `BitmapForwardIterator`, yet it walks both ways, and `hasSharedPositionsWith` only checks whether some key has an entry on both sides, whatever the slots hold. Both should be renamed, to `Iterator` and `sharesKeysWith`, with every caller updated. Separately, `selfOrNext` and `selfOrPrevious` should keep the cached cumulative counts and view when the slot for the position's key already exists. They should still create the entry when it is missing.

Today `selfOrNext` and `selfOrPrevious` get the slot for the position's high key through `findOrCreate`, which forwards to `slots.findOrCreate`. The header promises that these calls create the entry of the position's key when it is missing. Entry presence is observable through `all`, `isSubset`, `sharesKeysWith`, `isFull` and the serialized form, so that part has to stay. The cost is that even when the slot already exists, going through the creating path probably discards the cumulative counts and view that make `cardinality`, `rank` and `select` cheap. A lookup that reads the map then forces the next rank query to rebuild. The `const Slots &entries` binding with its "the counts stay" comment shows the later scan was already written to avoid that, but the first access spoils it anyway.

My plan is a private helper, `findOrCreateQuietly`. If `find(key)` returns a slot, it calls `slots.markChanged()` and returns that slot unchanged. Otherwise it falls through to `findOrCreate`. I keep the generation advance in the found case on purpose. These remain non-const operations that may create entries, and the Python-side iterator records the set's generation when a walk begins. Advancing it in both branches means a caller sees the same effect whether or not the entry was already there. That seems better than making the existing-slot case look like a pure read in one branch and a mutation in the other.

The alternative the code suggests is to make both calls const and drop the creation. That would change the documented contract and the visible entry set, so I leave it alone. Once the helper handles the first access, the "reading only: the counts stay" comments on the later scans are no longer the whole story, and I'll drop them, keeping the const binding.

On edge cases: when the key is missing, the new entry is empty, and `findOrCreate` behaves exactly as before, so whatever count bookkeeping it does still applies. When the key exists but its slot is empty, the quiet path returns it, `contains` fails, and `rank` and `select` find nothing. The scan then moves to neighbouring entries and skips empty slots as before. When the position itself is a member, the call returns right away, with counts intact and the generation advanced.

The renames are mechanical but wide. `BitmapForwardIterator` becomes `Iterator`, and its comment now says ++ goes up and -- goes down. That covers the declaration, `begin`/`end`, every out-of-line member definition, and the Python binding's iterator field. `hasSharedPositionsWith` becomes `sharesKeysWith` in the class comment listing where entry presence shows, in the declaration, in the definition, and in the comparison test, which I'll rename to `SharedKeysLookAtKeysOnly`. Any other callers across the project still need a search, since a leftover use will fail to compile rather than misbehave.

Tests should pin down the following. `selfOrNext` and `selfOrPrevious` return the same answers as before: self when a member, otherwise the next or previous member across keys, or none. A call on a missing key creates an entry that `sharesKeysWith` then reports. A call on an existing key leaves `cardinality`, `rank` and `nth` correct afterwards. The existing `sharesKeysWith` cases keep their expectations: two empty bitmaps share keys, `Bitmap(0, nullptr)` shares none with an empty bitmap, and members 5 and 6 share a key while 5 and `kKey + 5` do not.